The fast decoding loop does not build cleanly for a 32-bit target such as the WebAssembly build for the web page. Its input limit is computed as a 64-bit value and narrowed implicitly to size_t, which the compiler flags. It should build without that complaint and decode exactly as before.

In fast_steps, in_limit is the smaller of s.in_end - 16 and s.in_at plus the whole bytes left in the stream past the held bits and a 128-bit margin. The comparison runs in std::uint64_t, which is correct: stream_bits is probably 64-bit, and on a 32-bit target the remaining byte count could exceed size_t. But the result goes into a std::size_t with no cast, so where size_t is 32 bits the compiler sees a possible narrowing.

I want to keep the comparison in 64 bits, because switching the min to size_t would truncate the stream-derived term before comparing and could give a wrong limit. The result can never exceed s.in_end - 16, which is probably itself a size_t value, so an explicit static_cast is lossless. I'll add a short comment saying why. A test should build the WebAssembly target with warnings on and check that decoded output matches the native build.